When a comma- or tab-separated file has a line end outside quotes inside a record, the file reads as a line holding one value plus a line holding the rest. Today that "rest" line can be taken as a real record of cut values, so a truncated first or last value gets written silently. Such records should be left out and reported, not read.

Today DelimitedRecords::read rejects a record when it fails its layout, when a quoted field is unclosed, or when a column it takes a value from holds a line end. A record split by a stray line end outside quotes slips through. The one-value piece probably fails on its own for too few columns, but its neighbour can still have a full set of fields, with its first or last value cut. Nothing tells whether the piece belongs to the line before or the line after, so I pass over both neighbours rather than guess.

The check only makes sense when the layout has two or more columns. I use namedColumns_ when a heading was read and lastRead_ otherwise, and do the scan once at heading time in findPieces. For that scan I add text::singleValueLines. It reads the file the same way read() does, keeping the read position, and collects the first lines of closed records with one field, skipping blank lines. It scans from line 2 onward, so the heading is never taken as a piece. Because the list is ascending, piece() can use binary_search. In read() I check the line after the record (lineNumber()+1) and the line before it (firstLine_-1), and the skip message names the piece's line. The census reader needs the same guard, scanning from line 1 while excluding line 1 as a neighbour. Tests should split a record inside its first value (at a UTF-8 character boundary) and before its last byte, and check that the notice starts at the right line, which is the piece itself when the last value was cut, except in the census file.